When a settings value can't be saved, the error message only says that the file cannot be written, with no hint of why: a full disk, a read-only file and missing permissions all look the same. The message should also give the cause in German. Two more needs come with this. Callers need a way to ask whether a key is present at all, as opposed to present but empty, so that colours missing from a settings file can be filled in one by one. And the hexadecimal and decimal digit checks should match the rest of the converter.

Right now `IniFile::writeString` flattens the value onto one line and hands `editFileAtomically` an edit lambda built on `withKey`. It gets back only a bool. On false it throws `WriteError` with "In <path> kann nicht geschrieben werden", so the OS reason is lost. My plan is for `editFileAtomically` to return an int error code, with 0 meaning success. Then `writeString` can append a sentence from `germanFileErrorCause(error)` after "kann nicht geschrieben werden. ". The message stays a single `WriteError`, so callers that show `what()` need no change. I still need to check every other caller of `editFileAtomically` and switch it from the bool test to the int test. I also need to make sure `germanFileErrorCause` gives readable text for codes it doesn't know.

The colour seeding is moving from one marker slot to filling every absent slot. Reading a key with an empty default can't tell "missing" apart from "set to empty". So I'll add `hasKey`, which just asks whether `readValue` found anything. That keeps the same section and key matching rules as the readers. Where a key appears twice, `hasKey` should agree with what `readValue` picks.

For `parseHexadecimal` and `parseDecimal` I'll use `convert::hexadecimalDigitValue` and `convert::isDecimalDigit` in place of the hand-written ranges, since the colour table is dropping its own copy too. Behaviour should stay the same: a negative digit value rejects the text, and the uint32 value still gets cast to int32 at the end.

Tests should pin down these points. A failed write throws a message that contains both the path sentence and a cause. `hasKey` is true for an empty value and false for a missing key or a key in the wrong section. Hex parsing still handles both letter cases and rejects anything else.